Stopping a compose or strip preparation does not take effect promptly. When frames need colour matching first, every frame is converted to the composite's profile before anything checks for a stop. With large frames, a user who presses stop has to wait through all of those conversions. The stop should be noticed between frames during colour matching, just as it is later on, so that cancelling feels immediate even for big multi-frame jobs.

Right now `ComposeSession::matchColours()` takes no arguments. It loops over the frame slots and skips any frame whose profile already equals `compositeProfile_`. For every other frame it loads the BMP and runs `raster::convertColours`. Both `compose` and `prepareStrips` call it before they hand off to the interlace code, which is where `run` and its cancellation are honoured. So the cancellation carried on `run.cancel` is never consulted while frames are being converted, and that is probably the slowest step when many frames are involved.

I'll pass `run.cancel` into `matchColours` as a `const platform::Cancellation*`. I'll call `check()` once per frame that actually needs converting, placed after the `continue` for matching profiles so that frames we skip cost nothing. The pointer may be null, so the check is guarded. I'm choosing a per-frame check over checking inside `convertColours`. That keeps the raster code unchanged, and it fits how the header comment will describe it: a stop is seen between frames. The declaration and its comment need updating.

The interlace side also gains cancellation threading, through `prepareFrame` and `prepareFrameImage` and in `makeComposite` bands. A test there should pin down that a stop requested after the frame is read throws `platform::Cancelled`, that only one checkpoint runs, and that no strip file is written.